The tracker editor starts in the German keyboard layout, so note entry only works as expected on a German keyboard. Note keys should follow physical key position by default, and the layout label should say so. There is also no on-screen hint that help is available. The main screen should show one.

Today TrackerState defaults usLayout to 0 and keyboardLayout to "DE". SwitchLayout toggles between 0/"DE" and 1/"US". I'm making the default a third, position-based mode: usLayout 2, labelled "KEY". Typed mode stays at 0 and the y/z-swapped mode at 1. The layout switch then has three states, so I'm moving the toggle into a step helper rather than chaining ternaries. The screen tests expect the default label text "Layout KEY" at 520 440.

The full layout also gains a grey help hint after the navigation row image. It sets colour 128 128 128, then draws the text "?:help" at 520 408. Everything the tests located relative to the navrow image shifts by two entries. That covers the status-area rect check and the follow marker slice. When the button images are missing, the white colour is no longer the last log entry. It becomes the third from last, followed by the hint's colour and text. The tests should pin the exact order and the hint position, so later drawing changes can't quietly reorder them.